The settings fuzz harness writes every input to a settings file in the system temporary folder, which is usually on disk. Because the file is rewritten thousands of times a second, each input costs a disk write and a freeing of blocks. That slows fuzzing and wears the disk. The file should sit in memory-backed storage where the system offers it, and fall back to the usual temporary folder otherwise.

Today InputFile keeps a static QTemporaryDir made with no arguments, so the folder lands under the default temporary path, which is often a real disk. The settings reader only reads files, so the input must exist as a file. It is truncated, written and closed for every input, and a file closed that way is written out at once, with its blocks freed again. At fuzzing rates that disk traffic probably dominates the cost of each run.

I could point the harness at a different reader, but the reader takes only paths, so I keep the file and move its folder instead. I give QTemporaryDir a template built from /dev/shm when that path is a writable directory, and from QDir::tempPath() when it is not. The template keeps the XXXXXX suffix so each run still gets a unique folder that is removed on exit. On systems without /dev/shm, or where it is read-only, the harness should behave as it does now. The per-input timestamps and the Kytral.ini name stay as they are. A test should check that the harness still runs, and still creates and cleans up its folder, on both paths.